With GCC 12 at -O3, the release build emits a compiler warning in the functions that format number and text arrays as bracketed, comma-separated lists. The build should compile without that warning, and the formatted output must stay exactly the same.

Numbers and Texts build their output in a loop over `a.Shape().dim[0]`. On each pass they append `(i ? "," : "") + Number(a[i])`, or the `Text` equivalent. That expression builds a temporary from a `const char*` plus a `std::string`. GCC 12 at -O3 warns on that `"," + std::string` pattern. The warning is probably a false positive from how it inlines the string operators, but it still breaks a warning-free build. I'd rather not suppress it with a pragma or a flag, because that would hide real problems elsewhere. I'll restructure the loop so the comma and the element are appended to `out` separately: append ',' only when `i` is nonzero, then append the formatted element. This also saves the temporary.

Behaviour must not change. An undeclared array still gives "[]", a single element gets no comma, and later elements are each preceded by exactly one comma. I'll add a short comment at each loop saying why the appends are kept apart, so nobody folds them back together. A test should cover empty, one-element and multi-element arrays of both kinds, and check the exact output strings.